Frame pacing on the board screen still blocks inside a nested message wait, so a turn runs to the end inside one click. It cannot be suspended partway and resumed later. The game's timing is moving to a model where turns are tasks that suspend on timed waits. The board screen tests need to follow that model. They should still check that each fade frame reaches the screen and that paced frames wait only for what drawing left of their pacing.

Today the board screen test fixture builds its screen with a FakeWait, which is a MessageWait whose timed pause just moves the fake clock on and writes the pause into the journal. showFadeFrame is called as a plain function, so the pacing wait happens synchronously inside it. The other tests are moving to a Timekeeper that arms alarms, and the frame presenter's showFadeFrame becomes a Task<> taking the frame by value. The board screen is probably one such presenter, so its tests must change in step.

In the fixture I swap the FakeWait member for a FakeTimekeeper built from the same journal and clock, and pass it where the wait went. Each showFadeFrame call now yields a task, and nothing happens until something runs it. The test support has TaskRun, which runs a task on its own TaskQueue up to its first wait. By default the fake timekeeper isn't held, so pauses pass at once and the whole frame, pacing included, finishes inside that run. I wrap each call in a TaskRun temporary. That keeps the checks synchronous, so the image assertions and journal comparisons stay as they are. Holding the timekeeper isn't needed here, since these tests only check what a finished frame shows and what waits it asks for.

The tests still pin the same things. The frame lands at the set position and only its square changes. A pacing of 0 writes nothing into the journal. For each drawing duration, the journal records only the part of the pacing that drawing left over. I also need to check that the FakeTimekeeper journals pauses the way the old FakeWait did, so the expected entries still match. Its comment says waits longer than 0 ms go in as "pause <ms>".